When a client's connection is reset in the middle of a session, the server currently treats it like an orderly close by the peer. The reset leaves no trace of the socket error in the account's log, so an administrator cannot tell a client that hung up cleanly from one whose connection failed. A reset (and any other socket failure) should be logged as a network error with the system's error text. A clean close should still end with the account's normal end line. In both cases the stored return code must remain the code of the phase that was interrupted.

Today every socket failure in the connection layer is raised as NetError::Kind::kBroken. That covers a poll error in Wait, a failed recv in Fill and ReadSome, and a failed send in WriteAll. It is the same kind used for "connection closed by peer" when recv returns 0, and for a Shutdown(). So the session cannot tell a reset from a clean hang-up. It probably handles kBroken as the peer leaving and writes the "Session of Name … ended." line without logging any error text. That hides an ECONNRESET entirely.

I want a separate kind for genuine socket errors, so the session can log "Network error: " plus the ErrnoText message. I considered singling out ECONNRESET only, but the errno cases are open-ended, and any unexpected socket failure is worth logging. The one errno I keep as kBroken is EPIPE. A send that fails because the peer already closed is really the orderly-close case seen from the writer's side, and logging it as an error would make clean closes noisy whenever a write races the close. So I map the errno through a small helper in recv and send, and make poll failures the new kind directly. Timeouts stay kTimeout, which keeps "read time-out" reported as before. Protocol errors stay kProtocol. The session code that turns a NetError into a log line and a return code still needs a look, so it logs the new kind with its text and stores the phase's return code just as it does for kBroken.

The test should drive a raw socket through the handshake, check the "OK\r\nYES\r\n" answer, and then close the socket. In the reset case it sets SO_LINGER to {1, 0} first, so the close sends an RST. The test runs both cases in one loop with a fresh account each time. In both it checks that last_returncode is kRcNetPlainUpload. With a reset, the account log must contain "Network error: " and no end line. With a clean close, it must contain the end line and no network error.